Today the messages users see when a picture fails to load, and the check for "refused because it is too large", are chosen by matching the kit's error wording. That wording includes paths and library text and can change. A file whose name claims one format but holds something else should also be told apart properly. The user sentence, and the size check, should follow the kind of failure the kit records, never its text.

Right now ImageErrorIsSize and ImageErrorForUser take the string from GetLastError() and work out the sentence from it. They compare it against CxImage::MemoryLimitError() or InterlacedLimitError() and pull apart texts such as "Can't open file: … (Permission denied)". That is fragile. A decoder can word its failure differently, and "Not a PNG file" turns into "not a picture" only because of a string match. The image should keep a kind next to the text, so GetLastErrorKind() gives values like TooLarge, NotAPicture and Unreadable. ImageErrorIsSize should then take that kind, and ImageErrorForUser should take the image itself, because it still needs the text to build the memory sentence and the interlaced hint. I leave GetLastError() as the raw text so that EXPECT_EQ against MemoryLimitError() still holds.

In the large-picture tests, the size checks move to GetLastErrorKind(), and the user sentence is built from the image. Every place that calls these helpers with a plain string needs a look and must be changed. The tests should check several things. A whole decode that is over the limit reports a size kind. A short JPEG header that claims 60000×60000 is refused for its size even on a thumbnail request. The "too large" sentence still starts with "The picture is too large". Setting a text with no kind also clears the kind left by an earlier failure.